Pages that embed an image straight in its source, as "data:image/gif;base64,..." or similar, show the error image today, because the document treats the whole source as a file name. Such inline images are common in saved and generated HTML, so they should load and display like any other image. Some writers break the base64 text into lines and escape each break as "%0A". Both the plain and the broken forms need to decode to the same picture. Each should still be filed in the image cache under its own key.

Right now ThtDocument::GetImage trims the source, lets the viewer resolve it into a file name through ResolveFileName, and calls ReadImageFile on the result. A data URI isn't a path, so the read throws and GetImage returns nullptr, which shows the error image. I'll keep the cache lookup and the key exactly as they are. The change goes in where the bytes come from: if the trimmed source starts with "data:image/" and contains ";base64,", I decode the text after the marker and pass those bytes to ReadImageStream through a TStringStream. For such a source I also skip ResolveFileName, because resolving it against a base URL would mangle it.

The other way to do it would be a general URL-unescaping pass before decoding. I only need "%0A", though, and turning each one into '\n' works because the base64 decoder probably skips line breaks already. I should confirm that. Source characters at or above 0x80 are dropped, since String is UTF-16 and the decoder takes narrow text. A data URI for something other than an image, or a source without the base64 marker, falls back to being read as a file name, which is what happens today. Broken base64 still ends in the existing Exception catch and returns nullptr. The header comment on GetImage needs to say that images now load from the source itself too.

The test reads bomb.gif from the fixtures and takes its size from ReadImageFile as the expected answer. It then builds two URIs: one with the base64 text stripped of all CR and LF, and one with that text cut into 16-character pieces, each followed by "%0A". Each URI has to return a non-null image, with fromCache false and the same width and height as the file. Because the two sources differ, the cache should end up holding two entries, which shows each one was filed under its own key.